The row loop has two separate fast paths for plain rows (rows ended by CR LF). One copies a stretch of rows whose bytes stay unchanged straight out. The other hands the rows to a cursor callback. Both scan the same CR index, and the cursor and the sequence replacement also repeat their scanning logic in two places. I want one fast path and one copy of each scan, with output that stays byte-for-byte the same, so the loop is simpler to maintain.

Today `for_each_row` checks `plain.unchanged_up_to`. When it is nonzero, the loop asks `InStream::peek_plain_rows()` for a stretch of rows no longer than that, writes the stretch out and consumes it. Only after that does it build a `PlainRowCursor` with `plain.limit` and call `write_plain_rows`. So there are two paths that walk the same CRs. The cursor path alone can cover both cases: a filter whose rows keep their bytes can take everything with `take_all()` and write `taken()` in one go. That is the same bulk write as before, done by the filter instead of the loop. I will drop `unchanged_up_to` from `PlainRows` and the peek branch, and update the comments. I am not adding a second cursor mode because that would bring the duplication back. Inside the cursor, `next()` and `take_all()` copy the same CR-walking loop. I will move that loop into one private `take_row` that works on the position, word and bits it is given, so `take_all` can still keep them in locals. `replace_sequences` also rebuilds keys by hand, so it should use `keys_of` and `letter_at`.

Callers that set `unchanged_up_to` have to move to the cursor. I still need to check whether `peek_plain_rows` has any other users. Tests should pin several things. Output must match for filters that keep row bytes. Rows at exactly `limit` and one byte over it must be handled right. A CR at the end of a block with no LF after it must stop the take. Stale bytes past `end_` must be ignored. Sequences that sit at the end of a row must still be replaced correctly.